Exporting to a path that is a symbolic link should be refused, not followed. On some file systems, such as Wine's Unix-backed drives, the present check sees through the link and lets the export overwrite its target. The refusal should hold there too, and the link test should run only where links actually show as links.

CheckExportTarget currently opens the path with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It then relies on what that handle reports to reject links, junctions, directories and devices such as NUL. Under Wine 8, links are kept as Unix links, and its calls see through them. The opened handle probably describes the target, so a link can pass as a regular file. I will ask GetFileAttributesW about the name itself first. If the attributes are valid and include FILE_ATTRIBUTE_REPARSE_POINT, FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, I return invalid_argument before opening anything. INVALID_FILE_ATTRIBUTES, for example a missing file, falls through to the existing CreateFileW path unchanged. The handle-based check stays as a second line.

For the test, making a symbolic link needs a privilege or developer mode on Windows. Where Wine does not mark the link as a reparse point, the assertion cannot mean anything. So the test should create the link and read its attributes. Only when the link was made and it carries FILE_ATTRIBUTE_REPARSE_POINT should it expect NotRegular and check that the target still holds "drugi".